The test file for the Simple window wraps plain C-string object and window names in QLatin1String before every findChild or isLoaded call. It also spells detail-window names such as "FrmAdv" and "FrmAbout" as literal strings, even though named window constants already exist and are used elsewhere in the same tests. The wrapping is noise, and the duplicated spellings can drift from the real names without any error. The tests should look up children and windows directly, and should refer to detail windows by the shared constants.

Today the child helper and the tray-menu trigger lambda convert a const char* name through QLatin1String before handing it to findChild. The Enter-key data table also lists the window a key press should open as the literals "FrmAdv" and "FrmAbout". The check loop then walks the literals "FrmAdv", "FrmInfo" and "FrmAbout", wrapping each in QLatin1String for both windows->isLoaded and the comparison against the opened column. Elsewhere the same tests already call windows->isLoaded(window::FrmAdv), so the constants exist, and isLoaded probably accepts them as QString. The literals are a second, unchecked copy of those names.

findChild takes a QString name, and a const char* converts to QString implicitly, so I can pass name directly unless the project defines QT_NO_CAST_FROM_ASCII. That define still needs a check before relying on the conversion. For the window names I switch the opened column and the loop to window::FrmAdv, window::FrmInfo and window::FrmAbout. The loop variable becomes const QString& over an initializer list of those constants. This assumes the constants are QString; if they are another type, the list's element type has to match. The rows that open no window keep the empty literal "", which still fits the QString column and compares unequal to every constant.

No behaviour should change. Each data row should still assert that exactly the expected detail window, or none, is loaded after the key press. The tray-menu test should still trigger mnuAdv and find FrmAdv loaded. If a constant's value ever differs from the old literal, these tests now follow the constant, which is the point.